When the platform turns away a coupon-use event with an access refusal such as HTTP 403, the counter should treat the event as certainly not recorded. It should not treat it as an unknown outcome. The coupon-use tests should pin this down the same way the sale tests do for 401, 403 and 407.

The useCoupon test is data-driven. Each row gives the event reply and the status reply as JSON bodies, how many PUTs happen, and the expected outcome. Each body is wrapped with CaptureServer::ok, so every reply arrives as 200 OK. The existing refusal cases are all JSON-level KO answers. That leaves no way to check what the counter does when the event request is rejected at the HTTP level before any body is read. Sale handling is moving to report 401, 403 and 407 as denied and definitely not landed, and the coupon flow should probably behave the same way.

I'll add an "event access refused" row. Its event reply is a complete raw HTTP/1.1 403 Forbidden response with Content-Length 0. It expects one PUT and the notrecorded outcome, and no status request should follow. I'd rather not add another column. Instead, when the event reply already starts with "HTTP/", the test enqueues it with CaptureServer::raw, and otherwise it keeps wrapping it with ok. The existing rows are unchanged. The production coupon code probably still needs a look to make sure a 403 maps to notrecorded.